Filling the citizen fund schedule slows down badly when both the row count and the list of page-break numbers are large, because every row checks the whole list again. The output must stay exactly the same, including the page-total placement and grand total.

Right now fillSchedule walks the grid rows from 1 and, for each row i, loops over every entry in pageNumbers. Whenever an entry equals i, it writes a page-total row and adds pageSum into grandSum. That costs rows times page numbers comparisons. I want to copy the numbers into a vector, sort it, and keep one iterator that only moves forward as i grows. Entries below or equal to i get used up once. An entry that matches i still produces a total. One that doesn't, such as a fraction, or a number below 1 or skipped over, closes no page, just as before. Because the inner loop still goes through every mark equal to i, duplicate numbers keep giving one total each.

NaN needs attention. It already never matched, but it would break std::sort's ordering, so I drop NaNs first. The input order of pageNumbers no longer matters, which also holds today. A test should feed unsorted input with duplicates, a fraction, NaN and out-of-range numbers, and check that the written rows and the grand total match the old behaviour.